Today the profile fixture writes only a fixed set of stocks: two negative films, one print stock and one camera. The plug-in's list tests need more than that. They need containers with chosen film and print ids and captions, empty databases, several camera vendors and models (some with no formats, some with repeated captions), and film rows whose data cannot be decoded. Without this, sorting, empty-state and broken-row handling cannot be tested. Make the fixture configurable, both from code and from the command-line tool.

Right now `write_container` declares its film and print samples as local `StockSample` vectors. The camera profile it writes is also fixed. `Options` carries only the key and clevel, so a caller has no way to change what ends up in the three databases. I'll move the stock description into the header as a public `Stock`. I'll also describe cameras as a vendor → model → format tree, since that mirrors how the camera storage is queried. `Options` then gets `films`, `prints` and `cameras` members whose defaults come from `default_films()` and friends. Existing callers keep getting exactly the current fixtures. The defaults live in functions rather than in the header so the sample data stays in one place.

Broken rows need their own list of ids, `undecodable_films`. The fixture inserts a database row for each one but writes no profile file, so `get_profile` returns nothing for it. These rows are not stocks with odd parameters, so a separate field is clearer than a flag on `Stock`. For the tool I want a compact text form, "id=Caption,id=Caption", parsed by `parse_stock_list`. An id with no "=" becomes its own caption, empty items are skipped, and empty text gives no stocks. That way `--films ''` leaves the database empty. `--no-cameras` clears the camera list, and the usage text has to mention all three flags.

The test should check that film ids come back sorted, including the broken one, and that a bare id uses itself as caption. It should check that the broken row exists but does not decode, and that a cleared print list leaves that database empty. For cameras it should check a model with no formats, a vendor with no models, and duplicate format captions. Finally it should run the tool with an empty film list, one print and no cameras.